On a lossy link, unlocked tracks almost never lock. Any gap in the sightings, even one lost frame, throws away the whole run and starts again. The velocity is then worked out as though every sighting came exactly one frame after the one before. Over a link that drops or delays frames, rocks keep getting re-measured from scratch, and the fine position and velocity arrive late or not at all. Tracks should survive frames lost along the way and still lock once their sightings cover eight frames. Velocity and position should stay correct when the sightings are not evenly spaced.

Right now an unlocked track keeps a plain list of display positions in `history`. `follow_track` appends to it only if no frames were lost (`lost == 0`). Anything else calls `start_track` and throws the run away. The velocity is the displacement between the newest and oldest sighting, times 8, divided by `n - 1`. That divisor only holds when every sighting is exactly one frame after the one before. Once `n` reaches `track_history_room`, `lock_track` walks the history one frame at a time, adding `vx, vy` at each step and taking `wrap_max` of the prediction and the observation. The whole design assumes an unbroken run of nine consecutive frames. A faulty network rarely delivers that, so the "lost" restart is what keeps tracks from locking.

The fix is to record, for each sighting, which frame it belongs to relative to the first one. I'm adding a `history_frame` array next to `history`. `start_track` sets entry 0 to zero. When a new sighting comes in, its frame is the last recorded frame plus `advanced`. The velocity divisor becomes the real frame span between the oldest and newest kept sightings, not the sighting count. The lock condition changes too. It no longer asks for nine entries; it asks for a span of exactly `lock_frames`, which is `track_history_room - 1`. The reason eight frames matters is that over exactly eight frames the display rounding cancels, so the display displacement equals the fine velocity. Locking on any span other than eight would lose that property.

Because the span must not exceed eight, I drop sightings from the front that now lie more than `lock_frames` behind the new one. I then rebase the remaining frame offsets so the oldest kept sighting is frame 0. Storing offsets from the first sighting keeps them small enough for `std::uint8_t`. If every old sighting falls out of the window, for example after a long loss, I restart the track on the new item.

An alternative would be to keep the "restart on loss" rule and only tolerate short gaps. That still wastes runs that a dropped frame interrupts near the end. The sliding window is the more general choice.

Several edge cases need care. `advanced <= 0` now restarts instead of appending. A repeated or old frame has no sane frame offset, and a zero span would divide by zero. Probably the caller no longer passes such frames, since `decide` now skips `sync_from_world` when `frames_advanced` is 0, but the guard stays cheap. The existing restart for an empty or full history stays. `lock_track` must now step by each gap: it multiplies the velocity by the frame difference between neighbours before `wrap_max`, and it iterates to `history_length` instead of the fixed room. The locked branch itself is untouched. The `lost` parameter no longer drives this branch, so its remaining uses still need a look.

Tests should cover several cases. A track with one lost frame in the middle still locks once its span reaches eight frames, with the same velocity a clean run would give. A gap large enough to push every old sighting out restarts the track. Sightings older than eight frames are dropped oldest first while the rest are kept and rebased. The fine position after locking agrees with the sightings when they are unevenly spaced. A zero `advanced` never produces a division by zero.